When a paragraph definition carries extended margins but only one of the first-line or left offset flags is set, the generated paragraph CSS mixes one extended value with one plain value. The extended margins should replace both, so first-line and left indents come out consistent.

In FormatParagraphCss, the non-percentage branch starts with first = F and left = L. When extended is true and x2 has either kPab2FirstOffset or kPab2LeftOffset, it currently swaps in extFirst only if the first-offset bit is set, and extLeft only if the left-offset bit is set. The extended margins are measured on a different basis from the plain F and L, so pairing, for example, extFirst with a plain L makes the comparison first != left, and the text-indent worked out from it, meaningless. The fix is to take both extFirst and extLeft whenever either flag is present, and I'll add a comment saying the two sets are never mixed.

Tracking each flag separately would look finer-grained, but it is exactly what produces the mixed pair, so I'm dropping it. The defaultFirst check (x2 & 0x0100 with first == 1440) then sees extFirst whenever either offset flag is set, and that seems right. A test should cover a definition with only kPab2LeftOffset set and confirm the indent comes from extFirst and extLeft together. It should also check that the output is unchanged when neither flag is set.